The gateway cannot tell a live OPC server from a dead one unless a group call fails. The server's own status call should be asked once a second, and its state, start and current times and group count carried to the client. The wire codec cannot carry the 64-bit FILETIME values this needs.

The byte codec has symmetric writer and reader overloads for bool, uint16_t, uint32_t, int32_t, float, strings and byte spans. It has nothing for 64-bit integers. The new status reply carries startTime and currentTime as uint64_t FILETIMEs, so its Fields function calls io with those members and would not compile against ByteWriter or ByteReader. I am adding a uint64_t overload to each. Put(value, 8) writes eight bytes, and Take(8) reads them back unchanged; I rely on Put and Take already doing the little-endian work, as the format comment at the top says. I considered splitting each time into two uint32 fields in the message instead, but that pushes packing logic into every message. A codec type keeps Fields uniform.

Other changes go with this. The header needs the two declarations and a "uint64 8 bytes" line in the layout comment. A round-trip test should check a value whose high bytes are nonzero, to prove all eight bytes survive. It should also check that a reader given fewer than eight bytes fails the way the other sizes do.